The deinterlace filter's GetFrame allocates two luma-sized scratch buffers and copies the whole luma plane into one of them on every frame. This happens even when no processing regions are configured, or when the format is not planar 4:2:0, and in those cases the buffers go unused. Frames that never touch regions should no longer pay for these allocations and this copy.

Today GetFrame takes the luma PlaneView and calls AllocateScratch twice for luma.bytes(). If either allocation fails it calls CopyFrame and returns, and otherwise it copies the luma plane into source_luma. The only consumer of source_luma and processed_luma is ApplyRegions, and that runs only when the format is planar and ProcessRegionList() has a nonzero count. So in the common case with no regions, every frame costs two fresh allocations and a full plane copy for nothing. It also means an allocation failure falls back to an unprocessed copy even when the buffers were never needed.

I'll fetch the region list early and compute an apply_regions flag once. I'll declare the Scratch handles empty and allocate and fill them only when the flag is set, then reuse the flag at the ApplyRegions call. Keeping the existing fallback inside that branch preserves behaviour when regions do exist. The notice-drawing and other processing in between does not touch the scratch buffers, so moving the allocation earlier is fine.

The test that fails each allocation in turn now has to register a region so the two scratch allocations still happen. I'll use a region that can never fit (width INT32_MAX), so it alters no pixels. The test should still show that each failure, including the scratch ones, returns the source unprocessed. It probably also needs the regions header.